The rotating square grid ("Kel_trans") and the spinning card ("Kel_champi") move by a fixed step every time they are drawn. That makes their motion depend on the frame rate. On a 144 Hz display they spin faster than on a 60 Hz one, and a second pass in the same frame nudges them again. Seeking cannot reproduce them either, since their state counts draws rather than time. Their shared spin and tumble should follow the music time their layers were live, at the pace of the reference display, so the state at any moment is the same however frames are cut.

Today SquareGridEffect keeps a static float spinAngle. render adds 0.005 to it for each of the 480 squares it walks, so one draw turns it by 2.4 degrees, whichever instance draws. SpinningCardEffect keeps two static counters. frameCounter counts draws up to 500. After that, tumbleCounter steps from -180 to 180, one per draw, and then both reset. Both states are tied to the number of render calls. Any change in refresh rate, any extra pass in a frame, or any seek that skips drawing changes what appears at a given music time.

The timeline is gaining an elapse hook that hands each live layer's effect the music seconds it stood for. I want these two effects to keep time, not count draws, and to derive what they show from that time. For the grid I'll store spinSeconds as a double. spinAngle() becomes fmod(spinSeconds × 2.4 × kReferenceRendersPerSecond, 360), which at the reference 120 renders a second is 288 degrees a second. Wrapping to 360 keeps the float passed to GL small, and it stays well-defined over a long run. render no longer writes shared state. It starts a local angle at spinAngle() − 2.4 and steps it 0.005 per square, invisible squares included. That reproduces the sequence of angles the reference display's render walked through, and it leaves the same trailing matrix (the last square's translate and rotate) as before.

For the card I'll store shownRenders, meaning renders' worth of time shown, and compute the counters from it. This is better than advancing the counters by whole steps in elapse. Fractional renders then carry over naturally, so 1000 calls a second and 60 calls a second land in the same place. The cycle is kSpinRenders = 500 spinning renders followed by 361 tumbling ones, so kCycleRenders = 861. The old code advanced the counters after using them, so the render that ended at N renders read the state from N−1. I take fmod(max(0, renders − 1), 861). Below 500 the card is not tumbling and the tumble stays at −180, which matches the old code multiplying tumbleCounter (−180) by t while spinning. Otherwise the tumble is at − 500 − 180, clamped to 180 against fractional drift at the end of the cycle. The pitch rotation, (c² + a) × 0.0055555557 about x, applies only while tumbling, as it did when frameCounter was 500.

There are some edge cases. elapse must ignore zero and negative seconds, because a step that stands for no time, or a clock running back, should move nothing. The reference rate constant lives in fx/pace.h, so I include that, and I include <algorithm> for min and max. Both states stay shared across instances, which the header comment needs to describe: time accumulates from whichever instance's layer is live.

The header needs the new statics, the Counters struct with tumbling and tumble, and the elapse overrides. The old frameCounter and tumbleCounter and the float spinAngle go away, so any code still touching them needs a look.

Tests should pin these down. Drawing a grid leaves spinAngle() at 0. Elapsing 1/120 s gives 2.4 degrees regardless of instance. Zero and negative time add nothing, and an extra 1.25 s wraps back to the same angle. A grid layer driven through the timeline at 60, 72, 144 and 1000 frames a second, with two passes per frame, should end with the same spin. The card's counters at various render counts could be checked as well, including the boundaries at 500 and 861.